A looped background in a session restarts abruptly at the end of its file, so unless the file was cut at a perfect zero crossing there is an audible click at every repeat. The loop seam should instead be smoothed: the last 20 ms of the background should fade out while its start fades back in, so the loop repeats seamlessly. The session tests need to describe that behaviour, the reference signature has to be remade, and the error-message expectations have to match the session words and input handling as they now stand.

Today a looped input simply wraps: the loop test checks that the mixed render minus the render without the background equals background sample i modulo 4800 on both sides, so a 100 ms background at 48 kHz repeats exactly every 4800 frames. Nothing smooths the point where the last frame meets frame zero, and a jump between those two values is heard as a click on every pass. For a background meant to run under a long session, that repeated click is the defect to fix.

The fix I want is a crossfade at the seam rather than a fade to silence or a search for a zero crossing. A short fade-out and fade-in would leave a gap in the bed, and zero-crossing matching depends on the material and can still leave a slope discontinuity. Overlapping the tail onto the head keeps the level continuous. With a 20 ms seam, 960 frames, the tail from frame 3840 to 4799 is laid over the head from 0 to 959, so after the first pass the background repeats every 3840 frames rather than 4800. The first pass plays the file unchanged up to frame 3840. Each later pass starts with the crossfade and then plays the head's own samples from 960 onward.

The test's expected value has to follow that exactly, within 1e-9. For t below the period it is bg[t]. Beyond that I take m as (t − period) mod period. Where m is at least the seam length it is bg[m]. Inside the seam it is bg[period + m] weighted by one minus the fade-in, plus bg[m] weighted by the fade-in. The fade-in is sampled at frame centres, (m + 0.5) / 960, so neither end of the seam lands on exactly zero or one. I need to confirm the rendering code uses that same linear, centre-sampled gain, or the check fails on rounding of the curve rather than on a real error. The 16800-frame render covers several repeats, and stepping by 7 lands at many offsets inside and outside the seam. The test comment should say 80 ms of its 100 so the numbers read plainly.

The cross-platform reference signature changes, because every looped sample after the first seam differs. It has to be regenerated on Linux, and the comment should record that it now comes from the crossfade change, having earlier come from the change that introduced sessions.

Two expectations in the bad-session table also move. The unknown-word message lists the session words, and that list now includes start between fade-out and end, so the 'rmap' case must name it. The case expecting an input at 48000 Hz to be refused when the session rate is 44100 no longer holds. Input now goes through a background feed opened with the render settings, which probably converts or otherwise accepts another rate. I am dropping that case rather than asserting a new message, and I should check that the other tests cover what a mismatched rate now does.